When the settings lock cannot be taken, for example because something already sits at the lock path, the main window should still start straight away and show the saved profiles in its list. Saving or deleting in that state must tell the user it failed, claim no success, and lose neither the list nor the old profile.

Reading the profile list at start should not depend on the lock. Only writers need to exclude each other. I still need to check whether the code that fills Combo2 goes through the same locked path as the writes. If it does, an untakeable lock probably either stalls start-up or leaves the list empty. I also need to confirm that writes replace the file whole, so that a reader without a lock can never see half a file. That is what makes a lock-free read acceptable. Making the lock wait shorter or skipping stale locks would not help here, because writers must still refuse when the lock is held.

The startup test saves "Утро" through ProfileStore. It then takes the lock path, the stored file's location plus ".lock", by making a folder there, so that no lock can be created at that spot. It constructs Form1, removes the folder, and checks that Combo2 lists "Утро". The write side gets a second data row in the existing refused-write test, using the same folder trick. Each command there waits about 2 s, then must report the failure and keep everything intact.